The code that turns an MD5 digest into its 32-character lower-case hex string is duplicated: at least two source files each carry a private copy. The conversion should live in one place alongside the MD5 routines, so every caller produces the same form the release directory stores.

Right now this file has its own `hex_digest`, which takes a 16-byte digest and writes each byte as two lower-case hex nibbles into a 32-character string. `md5_of_bytes` and `md5_of_regular_file` both call it after `MD5Final`. Another file, the one with `calc_file_md5`, has an identical copy in an anonymous namespace. If the two copies ever drift, say one switches to upper case, the signatures computed here would stop matching the ones stored elsewhere. That would break comparisons quietly.

The natural home is the MD5 module itself, next to `MD5Final`, declared in its header, which will then need `<string>`. I'll delete both local copies and call the shared function instead. Behaviour should stay byte-for-byte the same. A test should pin down the known digest of an empty input and of "abc" as lower-case hex, and check that every caller produces the same output for the same data.